The owner-drawn buttons are painted one way on GTK and, probably, another way on Windows. On GTK the cairo code in the button drawing helper paints them directly: it lays out the caption and draws the edges and fill itself. The shared painter interface cannot draw a button face. It has no fill, no caption font and no centred caption. So the look of a button cannot be described once and checked headlessly. The wanted outcome is that the button face (fill, centred caption, lit or pressed edges) is drawn through the common painter on every backend. Both platforms and the recording painter used in tests should then show the same thing.

Right now CairoPainter::drawText does everything inline. It checks the repaint area for single-line text, sets an unbounded width on the shared pango layout, sets the text, measures the pixel size, then moves to x or x minus the width and shows the layout. The button in GtkMainWindow::drawButton skips the painter entirely. It caches its own pango layout for the caption and hands cairo straight to the button drawing helper. To let a single ButtonFace::draw route through Painter, I need three more operations on the interface. The first is selectCaptionFont, a fixed 13-pixel, normal-weight font outside the font table. The second is drawCentredText, one line centred across an area with its top at area.top. The third is fillRect, a solid colour with right and bottom excluded, so a one-pixel strip serves as an edge line.

For cairo, centred text needs the same "lay out one line and measure it" step that drawText already does. So I split drawText into layOutLine, which returns the width, and showLayoutAt, which sets the colour, moves there and shows. drawText keeps its repaint early-return and its right-align choice. drawCentredText places the line at left plus half of (area width minus text width). I don't apply the repaint culling to it, because a button draws into its own widget. The caption font is built once, in a function-local static via makeFont, and lineHeight is set to its height so later metrics agree. fillRect takes 0–255 components and divides them by 255 for cairo. It fills the rectangle from left/top with width right−left and height bottom−top, which gives the half-open semantics. On GDI the equivalents are the stock GUI font, DrawTextW with centring, and a solid brush.

RecordingPainter needs Centred and Fill call kinds. Fills record their own colour and no font, and findText/findAt must ignore fills as well as the skin. Tests should pin the ButtonFace::draw call order: fill inset by one pixel, then the caption centred at top 2 across the full width, then the right, bottom, left and top edges, each one pixel, with the palette colours for each state.